The Linux profile tests rely on sleeps to get correct results. Two profiles saved within the same millisecond, or across a backward clock step, can get equal or out-of-order creation times, so their order is lost. A stop test also waits a fixed time to see whether the provider came up. Creation order should hold without waiting. Tests should be able to wait on the launched provider process itself instead of on a timer.

Today `save` stamps a new profile (or one it cannot read back) with `QDateTime::currentMSecsSinceEpoch()` and nothing else. Two saves in one millisecond therefore tie, and a clock that steps backwards can put a later profile before an earlier one. That is why the test sleeps between saves. Instead of waiting for the clock, I will take the current time and then raise it to one more than the highest creation time among `storedIds()` that `readProfile` can read. The new profile then always sorts last. This costs one read per stored profile on each new save, which is fine for the handful of profiles a user keeps. Profiles that cannot be read are skipped.

The start-then-stop test waits a fixed time and then checks that the status stayed Disconnected. A cleaner end point is the provider process exiting, because after that nothing can change. But `m_launches` is only filled when `process_identity::startTime` succeeds, so I will record the pid in a separate `m_lastLaunched` map as soon as `startTunnel` has the pid. I will expose it through a const `lastLaunchedProcess` accessor declared in the header. The test should get the pid, wait until that process is gone, and then require Disconnected both from `status` and from any provider state that exists. The fixed waits in the other tests should go too.